The checker reports only the first syntax error of each turn and then skips to the turn's empty line. A turn with several mistakes needs several rounds of fixing and checking. Every error in a turn should be reported where it stands. Errors that are only consequences of an earlier one should not be reported again. The check must stay fast when a long turn is full of errors; it must not slow down as each error is found. Diagnostics should also carry where their offending text ends, so it can be underlined.

Today file_run::syntax_error records the finding and calls find_expected, which replays the turn from turn_start to rebuild the stack as it was when the offending token was read. It then calls skip_past_end and resets the stack to [0, between_turns_state]. The replay runs on the parse's own stack, and that is fine only because nothing on it is needed after the skip. To keep parsing inside the turn, I need the stack at the error point, and I need it every time. Replaying from the turn's start at each error would make a turn with many errors quadratic. The test that stresses this has 20000 errors in one turn.

So after the first error of a turn I switch the parse into a watched mode. A watched_run hook set has watches_reads on, records read_depth at every read, and keeps an undo list of entries overwritten below it. At a later error the stack comes back for free. The fast mode stays as it is for clean text. I keep it because watching every read costs registers and time in the loop that handles most tokens. The engine cannot change hooks mid-loop, so a mode change returns not_recovered with a `switching` flag and a `pending` state. The loop in checker::check re-enters parse with the other hooks. go_on hides that difference: it recovers in place when the mode stays the same and sets up the pending state when it changes.

Where to resume is a separate problem, and I put it in a recovery module. find_resume takes the stack, depth, token and scanner, and says: resume in the turn with some extra states pushed, go to the next turn, or end. after_error then grows the stack if needed, pushes those states and enters the watched mode. find_expected now leaves the stack as it was and returns the read depth, or 0 if the replay missed the token. In that case I fall back to skipping the turn. expect therefore takes a plain stack pointer and must not consume it. The old takes_all probe ran a real parse on the storage, so I replace it with a virtual_stack that tries the blank terminal and then the token's translation.

Cascades are the risk. An error right after the resume point is usually fallout from the first one, so watched_error reports only once reads_since_resume reaches quiet_reads. If nothing has been read since the resume, may_stay is false, so recovery cannot loop at the same spot. The end of a turn in watched mode also needs care. Once END has been read, lex_watched hands out TRL_UNDEFINED_TOKEN with turn_over set. The resulting error does not report anything; it goes to to_next_turn, back in fast mode. At the error limit, `stopped` should be false when only the turn's empty line remains, so I scan past END before deciding.

Elsewhere: word now takes options.lean, and the warning/error count uses d.warning. report.turn_starts collects turn positions. The first diagnostic gets velmar_stops. locate_end fills end_line and end_column from span_end. check_consistency runs last. The replay also records turn_tokens. The report code underlines the span, and the umlaut table moves out of wording.

Tests should pin down the following. Every error of "ja. so. hm." is reported at its own column. There are no cascades for tags, comments and commas, and a CR LF file gives one T006 per turn. A 20000-error turn and 4000 CR LF turns finish within the time bound with the exact counts. The error limit with distinct turns still stops and sets `stopped`.